The query functions in the OS helper header, which give back the desktop folder, the program's path and a read shortcut, can be called with their result silently ignored. Such a call does nothing useful and is almost certainly a bug. The compiler should warn when these results are discarded.

In the orvex::os header, DesktopFolder, ProgramFileName and ReadShortcut are plain declarations returning std::string or TShortcut. None of them is marked, so a call whose result is dropped compiles quietly. DesktopFolder and ProgramFileName probably exist only to yield a value. ReadShortcut does raise Exception on an unreadable file, so someone could misuse it as an existence check, but the header documents it as reading the shortcut back. Marking all three [[nodiscard]] in the declarations is enough, because the attribute on the declaration carries to every caller. WriteShortcut returns void, ShortcutExtension is a constant, and TComScope is an RAII type where discarding would need a class-level attribute, so none of those change.

Callers still need a look: any that ignore a result will now warn, and with warnings as errors they would fail the build. Those should use the value or cast to void on purpose. There is nothing behavioral to test. A build at the project's warning level that stays clean is the check.